The king's pack that the channel's gift sequence offers on the level choice screen can pop up by itself when the player arrives from the main menu, even on days when it has nothing left to give. This happens once the day's two claims are used, or once the day's videos are used. An offer that cannot be taken is just noise. It should open by itself only while a claim is actually available. Tapping its gift box on the screen should still open it, and it should then honestly show that no claim is left.

Entering the choice screen from the main menu (k13 set to 0) runs the entry zoom and then the self-opening offer. With the shipped MMChnl.xml and feedata_apple.xml, that offer is a TimeLimitGiftLayer of kind 0, the king's pack. As far as I can tell, the self-opening path probably does not ask whether the pack can give anything today. The day's remaining claims are stored under k364 and the remaining videos under k370. Either one at zero should keep the pack shut, so the automatic offer needs a gate that checks both.

I want to gate only the automatic opening, not the pack itself. The gift box (ChooseLayer::TAG_GIFT_BOX) is an explicit request from the player. Refusing to open on that tap would look broken. Opening the pack with a remaining count of 0 tells the player why nothing is on offer. The win screen makes the same kind of self-driven offer through showGiftOffer, so it needs the same claims check. I'll cover that in its own test among the GameOverLayer tests.

The ChooseLayer test should run three cases through the same entry: enterChoice(-1, 4.0f) with k_n set to 1.
- Two claims and 25 videos left: the pack opens by itself with kind 0.
- Claims at 0 with videos still left (23): nothing opens.
- Claims left (2) but videos at 0: nothing opens.

The two blocked cases separate the two conditions, so neither check can stand in for the other. In each blocked case the test taps the gift box. It expects a kind-0 TimeLimitGiftLayer with getRemainingCount() equal to 0. SCOPED_TRACE per case keeps failures readable.